Our atomic file writer can only take the whole content as one byte array, and it always replaces whatever is at the path. Some callers, such as copying a settings file aside, need to write content too large to hold in memory. They also need to create a file that must not exist yet, not even as a link, with chosen permissions such as 0600, and must never overwrite anything. I want a way to write a file piece by piece with the same guarantees as today. Nothing should appear under the target's name until the whole file is on disk. An abandoned or failed write should leave nothing behind. Errors should report the system's reason.

Today `write` does everything in one go. It resolves links with `finalPath` and stats the target. It refuses a directory and an unwritable file. It then opens an unnamed `O_TMPFILE` file in the folder, or falls back to `<target>.XXXXXX` when the file system cannot do that. It copies the existing mode with `fchmod`, writes the bytes, runs `fsync`, and checks `close`. Finally `place` either links the unnamed file in through `/proc/self/fd` or renames the named one over the target. On failure it unlinks any name it made and turns errno into text through `fail`. The whole of that sequence sits inside one call that needs every byte up front, and the only outcome it knows is replacing.

A callback-driven variant of `write` would keep the single call, but the caller's own loop should decide when to stop and how to report a piece that fails. So I'm turning the state into an object: a `Writer` that opens the new file when constructed, appends on each `write`, and puts the file in place on `commit`. Its destructor discards everything, so returning early from a loop leaves nothing. The fields of `NewFile` become members, and `openUnnamed` and `openNamed` take plain out-pointers instead of the struct. `write(path, bytes, error)` becomes a thin wrapper over the object with `Target::Replace`. The messages stay the same because they still come from `qt_error_string`. `fail`, `NewFile` and `place` go away, and `writeAll` takes a pointer and a length so that callers with raw buffers don't need to build arrays.

The new-file mode changes how the file is placed. At start, `lstat` must fail with ENOENT. Anything there, even a dangling link, gives EEXIST. At commit, an unnamed file is linked straight at the target. If that fails with EEXIST because a file appeared meanwhile, the write must fail, not fall back to a fresh name and rename. A named file cannot be renamed either, since `rename` would replace. Instead it is hard-linked with `link` and its temporary name is then unlinked. The replace path keeps the old behaviour: link directly when nothing existed, otherwise link under a fresh name and rename it over the target. It also keeps the existing file's mode. For a new file, the caller's `permissions` apply, or -1 leaves the usual mode under the umask. `fchmod` now runs in `start`, before any bytes are written.

Errors need care. `failWith` keeps only the first code and turns a zero into EIO, so later cleanup cannot hide the real cause. A `write` or `commit` after a failure returns false and still reports the original error; after a successful `commit` it returns false and reports EBADF. `commit` runs `fsync`, then closes the descriptor and checks that close, because some file systems only report lost bytes at that point. It marks `mDone` once the name is in place, which stops `discard` from unlinking a name that has now become the target. The folder is synced only on success.

Elsewhere, the code that copies a settings file aside currently picks a free name with `freeName` before copying. It should probably receive the name back from the copy instead, so that the copy can be made with the new-file mode without racing another file into that name. The other call sites of that helper need a look.

Tests should pin down several things. The new-file mode must refuse an existing file and a dangling link and leave both untouched. A writer destroyed before `commit` must leave no file and no `.XXXXXX` leftovers. A permissions argument of 0600 must show up on the result. Replacing must keep the old mode and follow links. A write refused under a file-size limit must report EFBIG's system text, must keep that first error through `commit`, and must leave the old file intact.